Editing an overtime entry or a stored compensation loses part of its justification whenever the stored text is longer than the on-screen field. The full text should stay intact unless the user actually edits the field, because a change to times alone must not shorten the justification.

Today `EntryFields::row_to_store` and `rows_of` for a compensation always rebuild the detail from the field with `platform::trim(platform::to_ansi(...))`. The field is filled with `platform::to_oem(stored).fit(width)`, so a justification wider than the field, like the 46-character one in the tests, is shown cut. On any save, that cut text overwrites the full stored text even when the user only changed a time.

My fix is to compare the field with what it showed on load. If the field still equals `to_oem(stored).fit(field.size())`, I store the original string whole. Otherwise I fall back to the trimmed field text. An empty stored detail goes straight to the field path. I could make the field wider instead, but the layout fixes its width. Tracking an "edited" flag would need hooks in the input code, and the comparison gives the same result without them. I put this in a shared helper in the header. `EntryFields` already has `row.detail` as the stored text. `Compensation` lacks one, so it needs a `read_detail` set in `load`. Tests should check that a long stored detail survives a save that only changes times, in both the entry and the compensation flows, and that the list shows the cut form.